EngineHost has two EchoAndExecute overloads. One takes an echo mode. The other fills a CommandAnswer with what the command printed. Their WithEngine bodies are near copies, so a fix to one can miss the other. The API should be one call with the echo mode and an optional answer, and behaviour should stay the same.

Right now EchoAndExecute(command, Echo) hands the line out at once for Echo::AtOnce. Otherwise it runs WithEngine, which notes the command and executes it. The CommandAnswer& overload repeats that WithEngine body. The only difference is that it sets answer_ under reportsLock_ before the engine call and clears it afterwards. The comment explaining why the capture holds, that only the EngineLock holder calls the engine so the printed text belongs to this command, is attached only to the second copy. I want a single declaration, EchoAndExecute(command, Echo echo = WithHandOver, CommandAnswer* answer = nullptr).

I'm using a pointer rather than a third overload because the default lets existing echo-only callers compile unchanged. The answer only makes sense with the hand-over echo, and the AtOnce branch ignores it. I'll say so in the header instead of rejecting it. In the body, answer_ is touched only when an answer is given, so plain calls don't take reportsLock_ at all. The RCON conversation has to spell out Echo::WithHandOver and pass &answer. A test should check that the captured lines match the command's output, that a call without an answer leaves answer_ null, and that the false return without an engine is unchanged.